The TCP server accepts connections from any peer that can reach its port, and there is no way to restrict this. Operators want to list which servers may connect, set in the settings file under the server section as "AllowedServers". The value should persist: it is read on load and written back on save.

Today the settings reader and writer handle ServerEnable, Port and Connection Timeout in the server section and nothing about who may connect. Both server startup paths, TTallyvane::ApplyServerSettings and TRunController::ApplyServerSettings, set the port and terminate wait time and then activate. They are about to apply a peer filter built from Settings.AllowedServers, so this file has to read and write that key. Otherwise the filter has no source, and a save would drop whatever an operator typed into the file.

I store the raw string with ReadString and WriteString next to the other server keys. I leave parsing to PeerFilterFromSetting, so there is one place that interprets the format, and this file stays a plain persistence layer like the other keys. The settings struct probably needs the AllowedServers member and a default; that still needs a look. The default should be one that keeps today's behaviour of accepting all peers, likely an empty string, and I need to confirm that the filter treats it that way. A test should check that the value survives a load and save unchanged, and that a missing key falls back to the default.